Every call to the offer item editor is a row of five bare arguments: four booleans and a magic integer, as in EditOfferItem(false, true, false, false, 0). A reader cannot tell an edit from a copy, a shown card from a batch run, or what batch kind 2 or 3 means without opening the header. The function, and LoadOfferItemPriceLevels, also return an int that is always 0 and means nothing. I want calls that say what they do, an item action that is edit, new or copy with nothing in between, and no fake return values.

Today EditOfferItem takes isNew, fromPriceList, showCard, isCopy and batchKind. A copy is signalled by isNew=false plus isCopy=true, and the body turns it into a new item afterwards with "if (isCopy) isNew = true". That means the flags can form combinations that make no sense, such as isNew and isCopy both true. batchKind is an int where 2 means from the margin, 3 means from the rabat, and anything else keeps the sale price. Both EditOfferItem and LoadOfferItemPriceLevels return 0 on every path. The header comment even says "Always 0", so the result carries nothing.

I'll use an enum TItemAction with Edit, New and Copy, plus an enum TItemBatchKind for the three batch behaviours. I'll bundle these with FromPriceList and ShowCard in a small TOfferItemEdit struct with defaults, so callers can use designated initialisers and name only what they set. A plain enum parameter list was the other option, but two booleans would still sit next to each other unnamed. Inside, isNew becomes "action is not Edit" and the row is read whenever the action is not New, which matches the old behaviour: a copy is filled from the row and then handled as new. Both functions become void, and their early returns become bare returns. I'll also mark OfferItemVatRateIndex [[nodiscard]], since its result is the whole point of calling it.

Every caller has to be updated: the edit, add, copy and add-from-price-list buttons, and the price-list repricing loop. EditHeadingTextItem takes the same action enum in place of its isNew/isCopy pair. Its separate int return and UpdateItemPricesFromPriceList's int return also become void. A test should pin down three things: copy still fills from the current row and inserts a new item with the next order number; a new item does not read the row; and batch runs with the margin, the rabat and the default give the same prices as kinds 2, 3 and 0 did before.